When the desktop's panel restarts, its notification area disappears for a moment. A program left only as a tray icon then counts as unreachable and ends. It should wait briefly for the area to come back and put its icons there again. Tests and callers also need one way to ask whether the program will keep running.

Today run() loops while anyFormLoaded() && userCanReach(), and pump() repeats that condition inline to stop when untilIdle. userCanReach() checks trays_->anyShown() and then walks forms::allForms(), asking the renderer for each window's visibility. A tray-only launcher loses its QSystemTrayIcon when the panel goes away, so anyShown() is false and the program exits. TrayIcons is being reworked to keep the wanted icons separately from the ones actually placed, and to run a short timer once the area goes. So userCanReach() should also accept trays_->awaitingArea(). The window walk can become renderer_.anyWindowShown().

I'm pulling the loop condition into a public goesOn() so run(), pump() and tests all share one definition. That avoids a third copy of the expression. Edge case: if the area never returns, the timer probably runs out and the program ends as before. A test should drop the area with only an icon wanted and check that goesOn() stays true while the timer runs and turns false after it.